Files and folders whose names are not valid text, such as names holding stray non-UTF-8 bytes, come through badly when dropped onto the list. The drop turns the name into text, the text no longer matches the real name on disk, and a batch run then works on a name that does not exist. Dropped names should keep their exact on-disk bytes all the way to the run, while the list still shows readable text.

Right now `Form1::dropPaths` takes a `QStringList`. By the time a name reaches it, it has already been decoded to text. Each path is stripped of its closing separator and checked with `IsFolder`. A folder becomes a folder scan, anything else a `ScanItem` of kind File whose `path` is that string. The batch side reads entries through `BatchHost::entryText`, so the run only ever sees text. A name that does not decode cleanly loses its original bytes the moment it is dropped, and nothing later can get them back.

I want the drop to carry raw bytes instead, as a `QList<QByteArray>`. Each one goes through `ListEntry::fromNative`, which gives me display text plus the native path. File items keep both, in `path` and `nativePath`. The scan signal is wired to the model's list-entry append so those bytes survive into the model. `Form1` answers a new `entryPath` from the model, and the `BatchHost` default encodes `entryText`, so other hosts keep working.

Folders are the awkward case. The folder scan is driven by text, so I only scan a folder when its bytes round-trip, that is when `entry.path` equals `QFile::encodeName(entry.text)`. A folder that fails the check is listed as a single item, and the run reports it by name rather than scanning under the wrong name. The drag source in `FileListView` probably needs a look so it emits bytes. A test should drop a name with invalid bytes and check that `entryPath` gives back exactly those bytes while `entryText` stays readable.